The assistant's calendar tool asks the hub's events route with `start` before `end` in the query string. Other query strings are probably written with keys in alphabetical order. The tool's request should follow that order too, so logged and compared request paths are predictable. The time window it asks for must not change.

Right now the tool clamps `days` to between 1 and 31 and reads `sp->wallNow()`. It then builds the path with `start` set to now and `end` set to now plus `86400LL * days` seconds. Both values are formatted by `rfc3339UTC` and passed through `base::QueryEscape`. The values are correct; only the key order is off. A server parsing the query won't care, but anything that matches the inner path as a string will, such as a log check or a cache. Keys sorted alphabetically put `end` first. My guess is that is the canonical order elsewhere, though that still needs a look.

I'll compute the end timestamp into a local first. That keeps the concatenation readable once `end` comes first and `start` follows. A general query builder that sorts keys would be neater, but I'd rather not add one for a single call site. The escaping, the clamp and the window stay exactly as they are. Because `days` is at least 1, end is always after start. A test should script a calendar tool call against a fixed wall clock and assert the exact inner path: `end` first, then `start`, with the expected window of days.